When fotrix runs a script with --script, the script cannot tell when the browser is still busy loading thumbnails. Its checks of what the list shows also do not match what the user sees. Scripted runs should wait for the browser to go idle and read the list items as displayed, so that scripted tests are reliable.

At present WinMain calls ScriptStart as soon as a script file is given, right after showStart. The script runner has no way to know that the browser is still building thumbnails, so an `idle` step can pass too early. It also has no way to get the text the list control actually displays for an item. The script machinery probably lives below the browser and should not depend on it. So rather than having the runner call browser code directly, I give it hooks. Just before ScriptStart, I pass in BrowserBusy as the busy check and ListItemShownText as the source of item text.

The hooks must be set only when a script runs and before ScriptStart, since a script may issue `idle` straight away. The exit-code handling after runMessageLoop stays the same. I still need to check that ScriptSetBusyCheck and ScriptSetItemTextSource exist with matching signatures. A scripted test should pin down that `idle` waits until thumbnails finish and that `item:` reports the shown text.